Some lines in the form's source run past the project's column limit. The clearest cases are the two calls that set the check mark on the "any editor" item of the main popup menu, one when the form is created and one when the item is clicked. Please bring them within the limit so the file reads cleanly and a formatting check or reformat pass leaves it alone. Behaviour must stay exactly the same.

In form_create and in mnuAnyEditorClick, each CheckMenuItem call fits on one long line. The call takes popMain_.get(), IDM_ANYEDITOR and MF_BYCOMMAND combined with MF_CHECKED or MF_UNCHECKED, picked by bridge_.AnyEditor(). The code is correct, but the line is longer than its neighbours and probably longer than the configured limit. Other files in the same pass are being rewrapped the same way, for example the CreateWindowExW call and its throw in AddControl, and the aligned comments in the editor class. So this is a formatter run, not a logic fix.

I break each call after the second argument and line the flags expression up under the first argument. That is the shape the formatter gives. I don't hand-wrap in some other style, because the next reformat would just change it back. The ternary stays inside its own parentheses so the precedence with the bitwise OR cannot change. The SetWindowPos line in form_create is also long, and it stays as it is in this pass. No test is needed beyond building the project and confirming that a formatting check now passes on these lines. The menu check state should still follow the saved setting at startup and flip on each click.